Case numbers in error messages are counted in `long`, and line numbers come from `long` as well. On platforms where `long` is 32 bits, such as 64-bit Windows, a long enough input overflows these counters and the messages report wrong or negative numbers. The counters should be 64-bit on every platform so that error reports stay accurate there.

Right now this program counts cases in a `long` named case_no and prints it with `%ld` in three `io::fail` messages: the unreadable value count, the value count outside 0 to max_values, and the unreadable value. Where `long` is 32 bits, the counter overflows past 2^31 cases. That is undefined behaviour, and in practice it prints garbage. The shared io header already moves `line` and `token_line` to `std::int64_t` and includes `<cinttypes>`, so the fixed-width type is the consistent choice. Using `long long` would also work, but `std::int64_t` matches the header, and `PRId64` is then the matching format macro. Printing with `%lld` and a cast would be the other route, but it scatters casts through the code.

So I make case_no `std::int64_t` and switch each `%ld` to `PRId64`, splicing the macro into the string literals. Format and argument types must agree exactly, because the argument is variadic. Any `%ld` I miss becomes a mismatch, so every message that passes case_no needs a check. The sibling programs get the same treatment for their case, block and number counters. A test should drive a failure and check that the message still reads "case N" correctly.